The host simulator's settlement host always behaves correctly. Short of sending malformed records, there is no way to make it refuse a valid detail, drop a trailer's connection without answering, or answer a trailer badly. Such answers include a bare "0", bytes in front of the answer, a missing control number, or another session context. Terminal code that must recover from these cases cannot be exercised. I want a command-line switch named --settle-fault that injects one chosen misbehaviour once, marks it in the journal, and is documented in the usage text.

Today main parses options such as --error-http-status and --error-return-code into SimOptions, plus the per-host switches, and then runs the simulator. The settlement model only checks records: a header, details, and a trailer whose count and total must match. It answers "0" FS "OK", "0" FS "OK" with a control number, or "1" FS reason. Nothing lets a tester force a bad answer, so error paths in settlement clients go untested.

I'll add a single string option, defaulting to "none", whose value names one fault. The CLI11 check calls the model's ParseSettleFault, so unknown names fail during parsing with "unknown settlement fault" plus the name. After CLI11_PARSE, I parse the value again into options.settleFault. The second call can't fail, because the check has already run. Keeping the names table next to the enum in the settlement model means the option, the journal rule and the enum can't drift apart.

Each fault fires only once, in the first session it fits. A refused detail needs a detail that would have been accepted. The trailer faults apply only to a trailer that would have been accepted. That keeps a run predictable and lets the rest of the session continue normally.

Most faults change only the answer text, so the model applies them itself. Dropping the connection and changing the session context are jobs for the simulator, which also sets the journal rule to "settle-" plus the fault name. The usage text in this file gets a paragraph describing this.

Tests should check that each fault shows exactly once and only on an answer that would otherwise have been accepted. They should also confirm that existing Continue callers pass the new out-parameter.